The game start, its restart after a passed level, and the round-end, level-end and restart phases are shared by both editions. Yet each edition's game file still wires them up with its own wrapper lambdas. Both also pass in their own start or restart function and repeat the deferred-charset logic. The D1 and D2 versions already differ in small ways, such as which restart function they pass and the phase name they use for the level restart. This makes drift between them easy. I want both editions to use one shared start and end-of-level path and supply only their real differences as data.

Right now StartGame builds a static GameStartSteps with four hooks: loadConfig, an afterConfig lambda, readWords and drawRects. The afterConfig lambda sets DeferredCallback to the edition's charset reload when this is not a restart, then clears ShownMeanTime and ShownFastestTime. D2's version also reloads the charset at once on a restart when the size changed. In the phase table, the D1 entry calls a local roundEnd that hands StopAnimalShow() to RoundEndPhase. The table also wraps LevelEndPhase, and LevelRestartPhase gets RestartGame. D2 does the same with its own lambdas and RestartGameD2. RestartEditionGame also takes the edition's start function as a pointer.

The root problem is that the shared code is driven through callbacks that each edition must thread in by hand. The restart branch ("deferred or now") is logic, not edition data, yet it lives in a per-edition lambda. I'll move the start, restart and the three phases into a common gamestart unit. Its StartEditionGame will do the branch itself. It sets DeferredCallback = steps.reloadCharset when restart is false, else it calls steps.reloadCharsetNow if one is given, with a GameGeneration check after it. GameStartSteps becomes a plain data table: loadConfig, reloadCharset, levelLoaded, drawRects and reloadCharsetNow. That lets it be a constexpr at namespace scope. D1 passes nullptr for the immediate reload. Its levelLoaded resets the shown chart values and calls ReadWords.

RestartEditionGame will look up the start function through CurrentEditionRules().startGame instead of taking a parameter. So the edition rules must carry that pointer for both editions, and I need to check that they do. The phase functions take the phase row's int signature directly, so RoundEndPhase must stop the animal show itself. LevelRestartPhase must reach the restart without an argument. D2 then switches to the common PhaseLevelRestart, and the old D2-only phase constant may be unused and needs a look. The old declarations in the shell header go away, and a comment points to the new header.

Ordering matters. The charset decision now comes after the generation check that follows loadConfig, and before the button and curtain resets. The chart values are still cleared before ReadWords, as before. A test should check these things. A fresh start defers the edition's reload callback and does not reload at once. A D2 restart with a changed charset size reloads immediately, and D1 does nothing. A game ended during the reload returns false. A passed level restarts through the rules' start function on the tenth draw call.